The window-level test of inventory dragging checks only part of what a player sees. It confirms that the drop marker lights the worn cell and that the helmet ends up worn and drawn there. It never checks that the dragged item's icon actually follows the pointer while it is held, or that the icon is gone after the drop. On the crafting page it only looks at the result cell after the result is taken. A grid that shows nothing until a click would go unnoticed. The test should pin both of these down as player-visible behaviour.

Today the drag test drives the inventory through real GLFW mouse events. It keeps a local `button` helper that calls `engine::GLView::onGLFWMouseButton` on `GLView::current()->getWindow()` with the left button. For the helmet it presses, moves a little, moves over `kWorn0`, and records `markerPixels` as the difference between the worn cell before and during the drag. After the release it checks ids and that the marker is hidden. For the logs it drags into `kGrid00` and then clicks `kResult`, expecting planks there and two logs left in the grid. Two visible things go unchecked. One is the icon that should ride under the pointer during a drag. The other is whether the result cell previews its output before anything is made.

I am adding two steps. Once the pointer sits over the worn slot, I read `inventoryView().dragIcon().sprite()`. If it is null, that is a failure with a clear message, and the step returns false. Otherwise I expect its position to be within 1.0 of `cellPoint(kWorn0)` on both axes. I then measure `draggedIconPixels` by hiding and showing that sprite over a 6-pixel half-width box. The release step also gains a check that the drag icon's sprite is null again, so a leftover icon under the pointer after the drop fails the test. After the logs land in the grid, a new step looks up the sprite for `kResult`. It requires that sprite and its icon to exist, and expects `idIn(kResult)` to be 0 because the planks are only shown, not made. It then records `previewPixels` with `iconPixels`. At the end both counts must exceed 20, the same threshold the other pixel checks use.

Pixel counting for the dragged icon needs a general helper. `iconPixels` today only knows about an `InventorySprite`'s icon. The shared support file is being reworked so that `nodePixels(node, at, half)` does the hide/show comparison for any node, and `iconPixels` becomes a thin call to it with half 6. I use `nodePixels` directly on the drag sprite at its own position, which covers exactly what the pointer carries.

The local `button` helper goes away in favour of a shared `leftButton` in the support code. The new chest test needs the same press and release, so one definition is better than copies drifting apart. That also lets me drop the `engine/window/gl_view.h` include here. I need `engine/sprite/sprite.h` instead, because I call `getPosition` on the `engine::Sprite` the drag icon hands back.

Checking that the drag icon is null only after the release avoids racing the frame: the release step already waits a frame (its trailing 1), and the icon check rides on the same condition. The preview step comes after the drag-into-grid step has confirmed the log is in `kGrid00`. A missing preview therefore reads as "the result cell stays empty", not as a failed drag. The position tolerance of one pixel allows for float rounding without letting an icon that lags or sticks to its origin pass.

The top-of-file comment should describe the new expectations: the icon under the pointer during the drag, and planks shown in the result cell before they are made. The existing assertions on the marker, the worn icon, the result icon and blank frames stay as they are.